Line noise during a log download can stall or wreck the transfer. If a character is lost from a memory-read reply, or its address is garbled, the reply is skipped as if it belonged to someone else. The download then waits for a good reply that never comes, until the silence limit cancels it. A stray NUL byte in the reply stream can also hide the replies that follow it. Damaged replies should instead be detected and the piece asked for again, and noise between sentences should simply be ignored, so the download still completes.

Today WaitForReadReply finds the next log sentence with FindLogReply, passing the remaining buffer size as an int. It then compares the read-reply head with strncmp and walks the address field and the data with NUL-terminated scans. Because of that, a single zero byte of noise probably ends the search early, and later replies in the buffer go unseen. The code decides a reply is whole by looking for '\r' at data[kDataDigits + 3] or '\n' at data[kDataDigits + 4]. If the line ends earlier, or runs on, it steps over the reply. It checks the checksum only after the address matches and the length fits, and it returns NULL only when the outcome is 2. An outcome of 3, meaning no '*', still counts as found.

That order is the real fault. When a data digit is lost, the length test fails and the reply is stepped over. When a digit of the address is lost, the address no longer matches and the reply is again stepped over, now as a "foreign" reply. Either way nothing re-requests the piece. The loop keeps sleeping until kMaxSilenceMs passes, and then it cancels. A damaged reply looks the same as someone else's reply, because the checksum is never consulted for it.

So I want to read the received bytes by count instead of by terminator. I will search only up to m_nReplyLength, capped at kReplyBufferSize - 1, using a byte search for "$PMTK182" that tolerates embedded zeros. Once a read-reply head is found, I will work out where that sentence ends. That is the first '\r', '\n' or '$' after its start, so a lost line end is closed off by the next sentence's '$'. If no end appears within the longest sentence plus its '*' and two checksum digits, the reply is treated as damaged rather than waited on forever. The sentence is copied out whole, and its checksum is checked before anything else. Any outcome other than 1 is damage. Only a reply with a valid checksum is then parsed: its address is compared, and a mismatch is a genuine reply for another address, so stepping over it stays right. Its data must be exactly kDataDigits between the commas and the '*'; anything else is damage as well. Keeping the fixed-offset line-end test would still confuse a short reply with a foreign one, which is why I am dropping it.

On damage I return NULL with m_bChecksumGood set to 0. The caller probably already re-requests from this piece when the checksum flag is cleared, but I still need to confirm that path and its cap on repeated resumes. The header comment for WaitForReadReply should say that NULL also means a damaged read reply, with m_bChecksumGood at 0. A byte-count search helper is needed alongside the existing text search.

Edge cases to watch: a head that has only partly arrived must mean wait, not step over, so I compare the head only once at least kReadReplyHead bytes are present. A sentence with no end yet is also a wait. The end search is bounded so it never reads past the received length. The data pointer must never pass the '*'.

A test against the simulated logger should combine several faults and pin down the exact sequence of requests. A NUL byte before one piece should cause no re-request at all. A digit lost in a piece's data should lead to a re-request from that piece. A character lost from the address of a sector's first piece should lead to that sector being asked for again. The download must still report success, and the written files must match the logger's memory.